Across the stored-procedure bodies, nearly every delete and single-row update opens with the same two statements. One reads the key parameter named after the key column. The other refuses with a "not found" message unless that key names an existing row. The update branch of insert-or-update bodies already folds this pair into one step, but plain lookups still repeat it. That repetition invites mismatches between the parameter name and the column being checked. I want each of these bodies to state only the table, key column and refusal message once, with behaviour and messages unchanged.

Today bodies like pessoaJuridicaExclui, itemExclui, itemComposicaoPercentuais, itemLocalStatus, itemLocalLocacao, itemLocalValores, itemLocalVlCompra and itemLocalValor all start the same way. They call keyOf with a literal such as "@idItem" or "@idItemLocal", then pass the result to requireRow along with the table, the key column and a Portuguese refusal message. The parameter literal is always "@" plus the column name given to requireRow. That means the same fact is written twice, and nothing stops the two from drifting apart.

keyToSave already does exactly this derivation, but only inside its non-insert branch. It builds the parameter name as "@" plus keyColumn, calls keyOf and requireRow, and returns the id. The logic exists but is only reachable through the insert flag. The plain lookups can't use it without passing a false "insert" argument, which would read badly at every call site.

So I'll lift that branch into its own helper, rowKey(ctx, table, keyColumn, notFound). It derives the parameter, requires the row and returns the key. keyToSave then becomes a one-liner that returns 0 on insert and rowKey otherwise. Its existing callers, such as tombamento, keep their current behaviour. I'll declare rowKey in the header next to keyToSave and reword keyToSave's comment to point at it. After that, each call site whose parameter name matches its column collapses to a single line. The same applies in the other procedure file: tombamentoExclui, arquivoInsere, patrimonioExclui and anexoPatrimonio, plus the filial and local lookups in tombamento.

The edge case that matters is a call site whose parameter name does not match the column it checks. That is why pessoaJuridicaExclui needs a careful look. It reads "@idPessoa" and checks tbgPessoaJuridica.idPessoa, and those do match. Still, I'll check each one before converting. In tombamento, the lookups for "@idPessoa" and "@idLogradouro" go through requireRow with keyOf inline and don't keep the value. They don't need rowKey, so I can leave them as they are. Any site where the parameter differs from the column must keep the explicit two calls.

Behaviour should be identical. requireRow still rejects keys that are not above 0 or that name no row, and the messages are passed through untouched. Order of evaluation also doesn't change. The key is still read and validated before refuseIfReferenced or ctx.inFloat run, so refusal precedence between "not found" and later checks such as a negative value stays the same.

For tests, I want each converted procedure pinned on three cases. A missing or zero key must give the exact original message, for example "Item não encontrado." or "Item local não encontrado.". A nonexistent positive id must give the same message. A valid id must proceed to the later checks, for example a negative vlLocacao still failing with its own message. keyToSave callers need one case each way: inserts still get key 0 without reading the parameter, and updates of a missing row are still refused.